Console mode does not work yet. Several console entry points only raise an error saying the console back end is not available and telling the user to run with NOCONSOLE=t. Nothing reports a console read as waiting, and text still buffered for the console can be lost at exit. The platform layer should let programs clear the console and set its font, location and size. It should fetch events from the back end, close and delete windows, and give the system's message for the last error. On exit, pending console output should reach the screen before the back end goes away.

Right now this file handles console requests with a stub. `scanOptions`, `getOption` and `setConsoleProperties` all call a local `consoleNotAvailable` helper that raises the "run with NOCONSOLE=t" error. `isBlockedForConsoleIO` always returns false, and its comment says the console buffer installed at start-up should answer instead. `exitGraphics` checks for a blocked read and otherwise talks to the back end over `pout`, but it never pushes out console text that is still waiting. The streambuf now exists: `cinout_buf` with an `isBlocked()` that is true while `underflow` waits for a line. So the stubs can go and the real calls can take their place.

I add `Platform` members for the console settings: clear, font, location and size. Each one builds a single `CommandLine` and sends it without reading a reply. That matches the header's promise, and a reply wait here would only stall output. The free-standing `setConsoleProperties` now lives with the other console functions, built from these calls. `scanOptions` and `getOption` leave this file, so I still need to check where their callers expect them now.

For events, both `getNextEvent` and `waitForEvent` flush `std::cout` first, so a prompt is visible before the program waits for input. `getNextEvent` asks the back end only when `eventQueue` is empty, and it asks once with `GEvent.getNextEvent`. It then reads with `getResult(false)` and returns a default, not-valid `GEvent` if nothing was queued. `waitForEvent` sends `GEvent.waitForEvent` in a loop until the queue holds something, because a single reply might carry no event. The mask goes to the back end only; nothing filters on this side. `close` and `deleteGWindow` send their commands by window id. `deleteGWindow` also removes the id from `windowTable` first, so a late event naming that window finds no entry. `os_getLastError` returns `strerror(errno)`. All of this needs the iostream, gwindow, command-line, stream-buffer, id-table and reply headers.

`isBlockedForConsoleIO` has to allow for `cinout_buf` being null before the streams are installed. In that case it returns false. `exitGraphics` first sends the waiting console output while the back end can still show it. Then it keeps the existing branches: it sends SIGTERM to the child if a console read is blocked and a child exists, and otherwise it uses the pipe. Tests should check several things. `getNextEvent` should return an invalid event when the back end replies with nothing. `waitForEvent` should keep asking until an event arrives. A deleted window's id should no longer resolve. `isBlockedForConsoleIO` should be false before installation and true only while a read waits. Output buffered before exit should actually reach the back end.